The probe room's ENG file, with its odd dialogue topics, is built only inside the dialogue test header. The seed writer also needs that file as a fuzz seed, next to the dockside and global conversations. So the file should be available from the shared test kit, and both places should use the same definition.

Today the dialogue test header has an inline probeEng() helper. It builds an EngFile with nine events, and each event has one topic named "T_" plus the event name. The exception is OHNE, whose topic is left out on purpose. The odd steps are an empty topic, actions only, several BREAK forms, a key that climbs out of the folder, and a speech file that cannot be read. The seed writer now wants a "probe" seed beside "dockside" and "global". I could copy the helper into the seed code, but then the two copies would drift apart. So I am moving the builder into the kit's dialogue source as kitProbeEng() and declaring it in the kit header. The header comment describing each event moves along with it.

The body of the function stays the same. That includes the early return for OHNE, which means no topic entry is pushed for it, and the two records for the FLUCHT and KAPUTT keys. DialogueWorldTest then calls kit::kitProbeEng() and still writes kaputt.wav itself. The existing dialogue tests should keep passing unchanged. The new seed output should match what those tests read.